A replay always plays back from whatever game data the player currently has loaded, not from the state its run began with. Playback can therefore diverge from what was recorded, and it also overwrites the player's own progress. Replays should start from the state their recorded run started with. The player's own game data should be set aside during playback and come back unchanged when the playback ends. When a replay's start cannot be read, it should not play at all.

Right now setMode only assigns mode_. The title screen's startReplay sets kModePlayback and calls start() on the loaded replay, so playback runs on the game data currently in play. Nothing records the data a run started from, and nothing protects the player's data. To fix that, setMode should capture the game data through the context when recording begins (only on entering recording, with info_ present) and store it as the replay's start data. A new startPlayback then captures the player's data, restores the replay's start data, marks the player's data as aside, and calls start. clear() is the single exit point, and reset probably goes through it. There it restores playerData_ once and drops the flag, so a second clear does not restore again. I keep the restore in clear rather than in the title or dungeon scenes so that every way out of a playback gives the data back.

Edge cases need care. If the capture comes back empty, I refuse to play. Older replays with empty start data play from the data in play. If restoring the start fails, I put the player's data back, clear the copy, log the error, and return false with the mode untouched. The context needs captureGameData and restoreGameData. Capturing must leave kSavedSceneInt as it was. Tests should pin down the start restore, the single give-back, and the unreadable-start failure.